The operation-toggle test hard-codes the toggle command ids for the Rough, Smooth, Tiles and Wacks dialogs. It does this separately from the table that binds each dialog to its toggle. If a dialog is added or a toggle id is changed, the test can quietly check the wrong thing. The test should take each toggle id from the same dialog records the editor uses, so it always covers every dialog.

Today the test checks that only the Wacks toggle stays on after it is pressed. It does this by looping over a literal list of cmdRough, cmdSmooth and cmdTiles, expecting each to be off, and then asserting cmdWacks is on. Two later checks also name cmdWacks directly: one after reopening the dialog and one after " Exit ". The editor now decides whether it handles a command through FindDialogOfToggle and a set of OperationDialogRecord entries, each with a kind, toggleId and title. That makes the records the single source of truth, and the test's own list of ids can drift away from them.

I will loop over OperationDialogRecords() and expect IsToggledOn(dialog.toggleId) to be true exactly when dialog.kind is DialogKind::Wacks. I will stream dialog.title into the failure message so a failure names the dialog instead of a bare number. Comparing with EXPECT_EQ against that condition, rather than keeping separate on and off checks, also covers any dialog added later. For the single-dialog checks I will look the id up with DialogRecordOf(DialogKind::Wacks).toggleId. The operation-table test is gaining matching checks: records are indexed by kind, FindDialogOfToggle returns the right record, and each dialog's Name matches its title. So this test only has to pin down the exclusive-toggle behaviour, and that the toggle stays on after reopening and after Exit.